Teachers who log into Teacher Management on an account without write access to the data folder, such as a pupil account, only learn of it when a save fails. They should be told at login, with the folder named. Saves should also wait only a bounded time on another computer's lock, and recover from a lock left by a crashed save.

The header declares updateFile, updateStore and updateSettings. Each returns a Result, and the caller cannot ask beforehand whether writing will work at all. So the password form sends the teacher into the manager even on a read-only account, and every change there is then refused one at a time. I am adding a check, canWriteDataFolder, that the password form calls after a correct password. It has to cover the folder itself as well as the two data files: the lock and the replacement files are created in that folder, so writable data files are not enough. It fills an optional message naming the folder, and the form appends its own note that the lists can still be viewed.

I am also making the lock timings named constants in the header so callers and tests share them. LockWaitMs is 4000 and StaleLockMs is 12000. The stale time has to be a few seconds longer than the longest save, a rewrite of a large store over a slow share, so that a live lock is never taken over. A save that died on this computer can be detected at once, so the age rule applies only to locks from other machines. Tests should check that a lock held by another computer past the wait gives Busy, that an old lock is taken over, and that the check fails with a message when the folder or either file is read-only.